DDS and WebP images are listed as known formats, but the viewer cannot open them. Their entries have no way to detect or decode a file. Users should be able to open DDS textures and WebP images, and animated WebP files should report their frame count.

In MakeRows, the DDS and WEBP rows carry only their id, names, extensions and onlyWithReader = true. Other rows, such as HEIF, sit alongside codecs included from the codecs directory. These two rows supply no probe or read function, so nothing can recognise the files by content or decode them. The onlyWithReader flag probably means the format is offered only when a reader exists, which would explain why these formats never show up as openable today.

The fix is to fill in the row fields rather than add any special-case handling: probe = dds::IsDds and read = dds::Read for DDS, plus webp::IsWebp, webp::Read and webp::PageCount for WebP, because WebP can be animated. That requires including codecs/dds.h and codecs/webp.h, and those codec files need to exist with matching signatures. DDS gets no pageCount, so I still need to check how mipmaps or cube faces are treated elsewhere. Tests should cover probing real DDS and WebP headers, rejecting look-alike data, and PageCount on both still and animated WebP.